When the application update download fails, the progress dialog only swaps its label text for the failure reason. The long message is cut off in the small window, there is no button to dismiss the dialog, and a later progress report can overwrite the error. Users cannot read why the update failed, and they have no clear way to close the dialog. Show the whole message wrapped. Keep the technical detail, such as an HTTP status or a path, available as a tooltip. Let Close, Enter or Escape end the dialog, and keep the error on screen once it is shown.

Right now `UpdateProcessDlg::Fail(why)` only calls `ShowFailure` on the label, which sits in a dialog `kHeight` tall, 100 pixels. The bar stays visible. Nothing records that the dialog has failed, so a `Progress` call that arrives later runs `SetProgress` again and overwrites the error text. The controller also folds the technical reason into the one string, so the user reads a path or a status instead of an explanation in their own language. The caller is changing to send a localized problem text plus a separate detail. I'll take `Fail(message, detail)` with detail defaulting to empty, so the firmware dialog's single-argument call still compiles.

On failure I'll set `failed_` and have `Progress` return early once it is set. I'll grow the window to a new `kFailedHeight` and centre it again, hide the bar, and stretch the label over most of the new height. The label gets left, word-break alignment and the detail as its tooltip. I'll create a Close button in `InitUI`, hidden, positioned relative to `kFailedHeight`, with text 5 and the usual button skin. Creating it up front is simpler than making a control on the fly from a worker-driven callback. `Fail` shows the button and points `SetDialogKeys` at `kClose` for both Enter and Escape. `OnMessage` sends a click on `kClose` to `OnClose`, so all three paths end the dialog the same way. `Fail` may be called off the GUI thread, so it must keep hopping to the GUI thread with both strings captured by value. `failed_` is touched only on the GUI thread. I'll add `Failed()` so tests can read it.

The tests should check three things. Progress after a failure leaves the message in place. A failure sent from a worker thread shows the full label text and the tooltip, shows the button with text 5, hides the bar, and gives a client height of at least `kFailedHeight` with a label rectangle tall enough for the longest reason. Both a click and Escape close the dialog.